The first search after the window opens is slow, because it waits while the kept summaries file beside the index files is read or built. That work should happen once the window is idle, so that the first search returns as quickly as later ones.

Right now createSearchEngine constructs the engine and only points it at the kept summaries file with keepSummariesIn. Reading or making those summaries through prepareKeptSummaries probably happens lazily during the first search, so the user pays for it on that first query. I want to move the work out of the search path without blocking the window from appearing. A zero-delay QTimer::singleShot with the window as context runs once the event loop is idle, and it is dropped if the window is destroyed. I still check m_engine inside the lambda because it may have been reset by then. The engine gets a small entry point that skips the work while a search is running or when edict is not open. Otherwise it calls prepareKeptSummaries using the same data source choice as a search. That function already returns early once the summaries belong to the current index.

A test should pin down that preparing before the first search gives the same Dictionary rows as not preparing, both with and without the kept file. The fixture's rowsOf gains a prepare flag for this. Its row gathering moves into a shared helper, and opening the data uses loadDictionaries.